Today a run always processes frames 0 through ImageNum-1 and writes Result/ into the working directory. A long sequence cannot be split across machines, because every run needs frame 0 and starts there. An interrupted run has to start over from the beginning. Nothing at the end says how many frames were done. We want a run that can cover only part of a sequence, skip frames whose views are already on disk, and write its output to a chosen folder. Its results should match a single full run as closely as possible. It should also end with a short summary of the work done.

At present, run() reads frame 0 first to get the image size, so a wrong pattern is reported before the calibration is loaded. It then checks render limits when imageNum is positive and the view geometry, and loops k from 0 to imageNum. For each frame it prints a counter, reads the frame, calls processFrame, shows the centre view and calls saveViews(viewGrid, k). Every start point and output location is fixed. runPlenoview() returns straight out of each catch, so there is no common place to report anything after a failure.

The parser now carries firstFrame, outputDir, resume and warmUp, so run() has to honour them. I'll build a FrameRange from firstFrame to imageNum. Reading the first frame of the range, not frame 0, matters because a chunk's machine may not hold frame 0. The size check then depends on first < end instead of imageNum > 0. A first frame at or past ImageNum is accepted by the parser and simply gives an empty range. With --resume I call resumeFrames on outputDir/Result with N, then report on stderr any temporaries it removed and the frames it skips, using describeFrames. saveViews also needs outputDir.

Continuity is the subtle part. Patch-size estimation probably carries state from one frame to the next, so a chunk that starts at K, or a frame after a resumed gap, would not match a full run. The cleaner option is to replay the estimation on frame k-1 before frame k whenever this run did not process k-1 itself. I could instead persist estimator state to disk, but that adds a file format and ties chunks to each other. To support the replay, the renderer's frame loading moves out of processFrame into a separate loadRawImage so a warm-up helper can reuse it. previousProcessed is cleared on every skipped frame and set after each processed one. Warm-up is skipped for k == 0 and when --no-warm-up is given. If frame k-1 is unreadable, that is not an error: I print a warm-up note on stderr and carry on, since a chunk's machine may hold only its own frames.

Interruption needs care. The loop calls stopIfInterrupted(k) before each frame it processes, after the warm-up, and after processFrame, and the handlers are installed for the rest of runPlenoview once --help and --version are handled. An InterruptedError is rethrown without being counted. Any other exception raises summary.failed before it propagates. Skipped frames print no counter line, so stdout looks like that of a run over the remaining frames alone.

For the summary, runPlenoview stores a status rather than returning from each catch, and measures wall time from a steady clock. Per-frame seconds are added only for frames that finish. summary.loopReached is set once the checks pass, so usage and calibration errors print no summary. The summary goes to stderr after flushing stdout and deliberately does not begin with "plenoview: ", which stays the marker of the single error line of a failed run.

Tests should pin down several things. A chunked run from K should read frame K first and write names that keep the frame index. --resume should skip complete frames, remove temporaries and print nothing on stdout for skipped frames. Warm-up should fire after a gap but not for frame 0, and a missing frame k-1 should not stop the run. The summary counts should hold after an interrupt and after a failure, and no summary should appear when the run fails before the loop. The README usage block must match kUsage.